The main-road benchmark times each operation by wall-clock time only. When I compare two builds on a machine that is also running other work, the numbers swing with the load, because time spent waiting for the processor is counted as if the operation spent it. I want an opt-in command-line switch, documented in the usage line and the file's header, that measures the benchmarking thread's own processor time instead. That way builds can be compared fairly on a busy machine. With the switch left off, behaviour should stay exactly as it is today.

Today medianMs runs prepare(), starts a QElapsedTimer, runs op(), and records nsecsElapsed() in milliseconds. It drops the first of the g_runs + 1 iterations as warm-up and takes the median of the rest. QElapsedTimer measures monotonic wall time. On a loaded machine, preemption and waiting are therefore counted in every sample, and the median can only partly hide that. Qt has no thread-CPU clock, so I want clock_gettime with CLOCK_THREAD_CPUTIME_ID, and CLOCK_MONOTONIC for the default. Putting both behind one nowNs() helper keeps the timing code in medianMs nearly unchanged and makes the choice a single global, g_cpuTime. CLOCK_MONOTONIC matches what QElapsedTimer probably uses on Linux, so the default should still measure wall time, only read through a different call. This needs <ctime> and a POSIX clock. It probably won't build on Windows as written, which seems acceptable for a developer benchmark but is worth a check against where the tool is built.

There is one caveat. Thread CPU time counts only the calling thread. If an operation hands work to other threads, or waits on I/O, disk or database writes, or the GUI's repaint, that time disappears from the measurement. So --cpu numbers are for comparing builds against each other, not absolute costs, and the header comment should say what the switch is for. The flag takes no value, so it parses as a plain match before the catch-all else. The usage text in that catch-all and the synopsis at the top of the file both need the new option.

To test it, I'd run with and without --cpu and expect to see similar medians on an idle machine. Under an artificial load, the --cpu figures should stay close to their idle values while the wall-clock figures grow. An unknown argument should still print usage and exit with 2.